In the About dialog, the two clickable link labels are painted a fixed pure blue whatever the desktop theme is. On a dark theme that blue sits on a dark background and is hard to read. The links should follow the desktop's own link colour and stay readable on the dialog's background. They should also update when the user switches theme while the program is running, with no restart.

Right now makeLink in the about dialog underlines the label, sets a pointing-hand cursor and forces QPalette::WindowText to Qt::blue. That colour is fixed once at construction. It ignores the dialog's palette and never changes afterwards. The main window's linkLabel has the same hard-coded blue, and I am moving both to a shared colour-contrast helper. Here I include it and use linkColour(palette()), which takes the dialog palette and returns a link colour readable against its background. I could set the colour once inside makeLink. But makeLink runs per label, before the dialog's palette settles, and would never rerun after a theme change. So I drop the colour from makeLink and add applyLinkColours, which loops over Label2 and Label3. I call it at the end of the constructor and again from a changeEvent override whenever QEvent::PaletteChange arrives.

One edge case matters. Setting a child label's palette should not send a PaletteChange back to the dialog, so I don't expect a loop. The dialog's header needs the matching changeEvent and applyLinkColours declarations, plus the QEvent include here. A test should build the dialog under a light palette and a dark one and check that Label2 and Label3 use each palette's link colour. It should also set a new palette on the open dialog and confirm the labels follow.